The extraction's stale-temporary-file sweep trusts any name shaped like ".korvane-PID-N-N.tmp" and decides a file is stale from a bare PID. That PID can be reused, can belong to another PID namespace or wine prefix, or can be on a file the user made. Only files provably ours, whose owning process is provably gone, should be removed.

The safe-output code builds names from a decimal pid, the worker number and a counter. Its temporaryOwner parses the pid back out of a name, and the sweep then decides from that pid whether the process still lives. A pid says nothing about boot, namespace or start time, and nothing in the name proves we made it. I am replacing this with a hexadecimal name that carries the full ProcessIdentity, the run's token, the writer and the count, ending in a check value computed over all of those. That is exposed as archive::temporaryFileName. The old decimal form stays unproven, so the sweep leaves it alone. Entries that take either form, in any case, are refused.

This POSIX symlink test still builds its stale name by hand in the old decimal form. Under the new rules that name is probably no longer one the sweep recognises, so the test would pass whether or not links are protected. I will build the name with temporaryFileName, using currentProcess() with its number swapped for endedProcessId(). Then the link really looks like one of ours from a dead process, and the test checks that the link itself survives.